Source formatting across the project is inconsistent. Many lines are wrapped short of the width the code uses elsewhere, and constructor initializers, empty bodies and trailing comments are laid out differently from file to file. I want one uniform style applied everywhere, so that reviews show only real changes and not layout churn.

In this file, the district combo's Click handler breaks the ternary that sets m_code across two lines. The setPlaces signature puts provinces and districts on separate lines, though both fit in the width used elsewhere. Other files have the same drift: member-initializer lists sit on their own line, empty constructor bodies take two lines, and trailing comments are padded to different columns. No single convention has been applied. I will reformat the whole tree with one formatter configuration rather than fixing lines by hand, so every file follows the same rules and future runs stay stable.

Behaviour must not change. Only whitespace and line breaks move, and the expressions, signatures and comment text stay as they are. The cases to watch are where the formatter makes choices: breaks inside the parentheses of a long call after `=`, a one-line inline function expanded into a full body, and aligned comments on neighbouring members. Checks: the project builds as before, and a second formatter pass produces no further changes.